Loading a raster record from a project file unpacks the whole compressed image before anything checks what it claims to hold. A small damaged record can expand into a huge allocation. The loader should reject an implausible or mismatched image header before it spends memory on the full image.

Today CByteBuffer can only Decompress the whole block. It reads the stated length from the first kLengthBytes and inflates everything. So the raster loader learns the DIB header only after the full allocation has happened, and zlib's ratio lets a small record ask for a very large one. I want two read-only helpers. GetUnpackedLength returns the stated length, or 0 when the block is too short to say. UnpackHead inflates only the first n bytes into the caller's memory and leaves the buffer untouched. A caller can then read a BITMAPINFOHEADER, compute the declared size and compare it with the stated length before calling Decompress.

I could instead add a size cap to Decompress, but a fixed cap doesn't know the image. The head read lets the loader demand an exact match. The UnpackHead loop inflates with Z_SYNC_FLUSH while output remains and zlib returns Z_OK. It stops on stream end, Z_BUF_ERROR or damage, and succeeds only if avail_out reaches zero. Missing data, null output and too-short blocks return false. Tests should pin down that the head matches the plain bytes, that asking for n+1 bytes fails, and that anything which unpacks whole starts with what its head unpacked to, which the fuzzer can check.